The colour conversion source does not match the layout the rest of the project is moving to. Short free functions sit on one line, if/else chains are squeezed onto single lines, and some expressions and initializer lists run past the line width. As a result, running the project's formatter over the file produces a large diff, and real changes get lost in noise during review. The file should be brought to that style so the formatter leaves it untouched. Conversion behaviour must stay exactly the same: every converter, clamp and byte order produces the same output as today.

The file holds the sample helpers and the `TColorManager` converters. It is written in a compact style. Helpers such as `ClampSampleByte(int)`, `ClampSampleWord`, `FieldMax`, `ReadNativeSample16` and `IsByteOrWordDepth` keep their body on the same line as the signature. So do the thin forwarding members `ConvRGBtoRGB`, `ConvCMYKtoBGR`, `ConvLabToRGB`, `ConvYCbCrToBGR` and the rest, and the `TargetIsRGBOrder`/`TargetIsBGROrder` pair. In `ChooseConverter` and in the per-pixel loops, `if (...) x; else y;` chains are packed one branch per line with the statement beside the condition. A few lines run long: the `SampleReader` initializer list, the `PaletteOfEntries` pointer cast, the `SourceOptions`/`TargetOptions` ternaries, and the CMYK `results[channel]` assignment. None of this is wrong, but it is not what the formatter emits.

The other files being reformatted alongside this one show the target style, and this file should follow the same rules. Free function definitions always put the body on its own lines, even when it is one statement. Functions defined inside a class body can stay on one line, so `SampleReader::At` and similar are left alone. An `if` that has an `else` gets each branch on its own indented line. A lone `if (cond) statement;` with no else stays on one line, so guards like `if (!walk.Next()) continue;` and the early `return false` in `ConvertPlainBytes` are not touched. A case label with a single short statement collapses, so `default:` followed by `break;` becomes `default: break;`. Constructor initializers that do not fit on one line go one per line. Over-long expressions break after the `=` or at the `?`/`:` of a ternary, with the `:` aligned under the `?`.

I am not restructuring anything: no added braces, no renamed helpers, no merged forwarding wrappers, even though the pairs like `ConvLabToRGB`/`ConvLabToBGR` invite folding. Any semantic edit would defeat the point. The goal is that the formatter, run later, produces nothing, and that a reviewer can confirm the change is whitespace only. Hand-tuning lines to a style the tool would undo again is also out.

The risk in reflowing unbraced if/else chains is attaching an `else` to the wrong `if`. The spots to check are these:
- the `plIndexed` four-way chain;
- the `plGrey` case, where the first branch moves onto its own line while the existing multi-line `else if` on `IsByteOrWordDepth` is unchanged;
- the YCbCr/PhotoYCC case, where the `BuildChromaTables(128, 128)` versus `(137, 156)` choice must still run before the converter pick;
- the `colour` and `alpha` lambdas in `ConvertColour`, whose four-branch chains must keep their order.

In all of these every branch is a single statement, so reindenting cannot change which `if` an `else` binds to.

The ternary reflows need the same care. In the `SourceOptions` and `TargetOptions` lines, the `static_cast<TConvertOptions>(...)` must still wrap the whole conditional, with the `| optHasAlpha` branch first. The CMYK line must keep the `targetBytes == 2 ? (65535 - covered) & 0xFFFF : ClampSampleByte(...)` grouping intact. Comments, such as the BGR note about exchanging the first and third samples, stay with their case.

For verification, the existing colour conversion tests should pass unchanged, since no output byte can differ. That covers indexed and grey at 8 and 16 bits, RGB↔BGR with and without alpha, CMYK, Lab and both YCC variants. The part worth pinning down is a formatter check in verify mode over this file, which should report nothing. Beyond that, I would compare the object code or the token stream of the file before and after reformatting, to confirm the change is purely cosmetic.